Several places report a failure by hand: they write a message into an optional error string if one is given, then return false. The code is repetitive and inconsistent, and some take the error by reference, others by pointer. Failure reporting should be uniform and short everywhere.

In SlaveStateStore::save, when g_mkdir_with_parents on kFolder returns nonzero, the code checks whether error is non-null, stores "Cannot create the folder " plus kFolder, and returns false. That is four lines for a single idea. The same pattern appears in the fail helper of the atomic-file code and in VirtualNetwork::load. I want one small shared helper that takes a pointer to the error string and the message, writes only when the pointer is non-null, and returns false. Each site can then shrink to a single return. Taking a pointer rather than a reference keeps the null case working, which save and the atomic-file helper already need.

Because of that, VirtualNetwork::load changes from std::string& to std::string*. Its header declaration and the KDXSIM_LoadNetwork caller, which now passes &error, have to change with it. Its check also becomes a test of parsed itself, which probably relies on the parse result being convertible to bool. That needs checking. The message texts stay the same. A test should confirm that save still returns false with that exact message when the folder cannot be made, and that passing a null error pointer does not crash.